The pitch shifter has two problems. It pulls in an external resampling library. The first time the pitch leaves 1000 in the middle of a song, the resampler starts with no knowledge of the frames just played, so the sound can jump audibly. It also resizes its buffers while processing on the decoding thread. The pitch should take over smoothly from the untouched stream, and it should stop allocating once it is running.

Today the constructor creates a libsamplerate state with SRC_SINC_FASTEST for two channels and throws if that fails. Frames pass untouched until the pitch first moves off 1000. After that, `process` converts the shorts to floats, and `run` resizes `out_` to a room worked out from the ratio and the block size, and loops over `src_process`. Two things follow. The resampler has seen nothing of the passthrough audio, so its first output has no real history behind it, which probably causes the click. And `out_.resize` can allocate on the decoding thread whenever a block needs more room than any before it.

I will move to an in-tree windowed-sinc resampler that is driven by a step of pitch/1000, and call `setStep` on every pitch change. While the stream is untouched, I keep its last `kHistory` frames in a fixed array. Short blocks have to shift the older frames up, not overwrite them. When `setPitch` first turns the shifter on, it marks it unprimed, and the next `process` seeds the resampler from those frames. `reset` clears the kept frames and counts as primed, because a fresh stream has nothing to carry on from.

The buffers are reserved in the constructor for the engine's 4096-frame block. Pitch 500 doubles the output, so `out_` gets about four times the block plus some margin. Float-to-short rounding should use the same helper the equaliser uses.

Tests should check three things: a pitch change mid-stream carries on without a jump, blocks shorter than the history are handled, and `flush` still drains the tail. The deck benchmark should also measure the pitch stage separately.